The lists play-test fixture leaves state behind when a test finishes. The scripted input keeps pointing at the interface, dialogs stay open, and the puzzle list's background stays in the process-wide cache. Each test should tear down cleanly so later tests, and leak checks, start from a clean process.

ListsPlay's constructor sets the arcade list and points input's listener at UI(), but the fixture has no destructor to undo any of that. The listener keeps referring to an interface that goes away when the fixture does. Opening the puzzle list loads a background into the process-wide FBackgroundCache. As the comment I'm adding says, that background normally stays cached until the game exits, so it outlives the test and will probably show up as a leak or as stale state in the next test.

I'll add a destructor that reverses the setup in order. First it clears the input listener so no scripted event reaches a dying UI. Then it calls UI().DestroyDialogs(), so that no dialog still holds a cached background. Last it calls FBackgroundCache::DestroyAll(), which mirrors what the game does at exit. That order matters, because dialogs may reference cached backgrounds. I still need to check whether the PlayTest base destroys the UI itself and whether DestroyDialogs is safe to call before that. A test should open the puzzle list, finish, and leave the cache empty afterward.